The Wine test of GetMultiNetWorkSpeed in ztsdk.dll, and the native SDK speed-probe test, fake their unreachable servers with bare loopback sockets. One socket listens and never accepts. The other is bound and closed again at once. Neither is a real ruzi-mwd server, so the tests do not show what happens when an actual server hangs or dies. The silent and closed cases should use real server instances: one that is frozen, so its backlog still accepts but nothing answers, and one that has been killed, leaving its port refused. The expected results stay the same.

In the Wine test, a local Listener class opens a Winsock loopback socket. With open true it binds to an ephemeral port and listens with a backlog of 16, so connects complete and no byte ever comes back. With open false it closes the socket right after getsockname, so the port is refused. The native test has a twin class built on POSIX sockets. Both tests then put the silent port second in the list from Live or LiveServers and the closed port last. The weakness is that these are generic sockets and not our server. A connect to a port that was only bound may also behave differently from a server process that has really gone away.

On the native side I use MwdProcess, named with the pid, and stop it with SIGSTOP so its listening socket keeps accepting into the backlog while the process never reads. The second instance I end with SignalAndWait(SIGKILL), so its port is freed and refused. Under Wine a Windows test cannot send POSIX signals. So I include mwd_server.h and use PrivateServer, probably a wrapper that starts a ruzi-mwd for this test alone and exposes Freeze, Kill and Port. That removes the Winsock setup, the WSAStartup/WSACleanup pairing and the winsock2.h include from this file. I still need to check that PrivateServer's Freeze returns only once the process is really stopped, and that Kill waits for exit. Otherwise the closed port could still accept for a moment. I also need to check that its destructor resumes or reaps a frozen server so nothing leaks.

The assertions do not change. The live servers are ranked by delay, and the silent and closed entries are reported unreachable within the time-out, at the same positions as before.